Frame runs (drawing a fixed number of frames and then printing a frames/steps/seconds/fps report) only work on the desktop, because the frame-run code depends directly on freeglut and the desktop window system. The browser build should share this code and run the same frame runs, with the same counting and report as on the desktop.

Today the frame-run file includes the freeglut header and the window-system header. Its `watchFrameRunWindow` installs a GLUT close callback and passes `writeProgress` to `endOnWindowLoss`. When the window goes away, it prints "the window was closed after N of M frames" and calls `quitProgram(1)`. Those toolkit hooks are the only reason this file cannot build for the browser. The clock, the report formatting and `endFrameRun` do not depend on the toolkit.

I will take the window-loss watching, the progress writer and their includes out of this file, along with `<cstdlib>`. This keeps the file toolkit-free, rather than hiding GLUT calls behind preprocessor guards here. The desktop still needs that close-window message and exit status, so it probably belongs in desktop-only window code. Callers of `watchFrameRunWindow` still need a look. On the web side, `pageFrame` should work like the desktop idle path: step every frame, and draw through `drawWindowFrame` only when `framesWanted` is 0. Tests should pin down that the report line format is unchanged, that the desktop still exits with the progress message when the window closes, and that the web build links without freeglut.